The per-template row count over a template side table is written twice, with the same query. One copy is a file-local helper in the double-rule code and the other is inline in MatchTemplates. They can drift apart. I want one shared count used by both template matching and the fitting-template lookup.

Today MatchTemplates opens its own recordset that counts stdvoucherfinance rows per lngStdVoucherTmpID, using frame::InCondition with kRuleChunkSize and grouping by template id. The fitting-template code has a local RowCounts that does the same thing for any table name, and it uses that for both stdvoucherfinance and stdvoucherBudget. Because the two copies are separate, a fix to one, such as the chunk size or how the id is cast, would not reach the other. I'll declare TemplateRowCounts(table, ids) in this header, which already holds MatchTemplates. It returns map<long,long>, so it needs map and string_view included. I'll move the table-parameterized body next to MatchTemplates and have MatchTemplates call it. The double-rule file then includes this header and drops RowCounts. Putting it here rather than in a generic frame helper fits, because it is template-specific.

Ids with no rows are simply missing from the map. MatchTemplates reads them with operator[], so it gets 0, the same as now. The existing template matching and FindFittingTemplate tests should still pass unchanged. A test worth pinning down is that counts for the finance and budget tables come out per id. While I'm in there, the duplicated side-check lambdas can become one HasSide.